Deciding whether a catalog or name-dictionary entry is "present" happens two ways in the document-feature inspection. Most entries go through a local wrapper that just forwards to the shared key-presence helper. The structure tree root check writes its own null test instead. Both currently mean "the key is there and its stored value, before any reference is followed, is not null". Because they are written separately, they could drift apart. I want every presence check in this code to use the one shared rule, with no change to the summary the inspection produces.

Right now `present_and_not_null` takes a dictionary and a key and returns `object_resolution::contains_key(dictionary, key)`, nothing more. Its comment describes the intended meaning: the key exists, and its stored value, judged before any reference is followed, is not null. That means a reference pointing at null, or at nothing, still counts as present. Every feature flag in `inspect` goes through this wrapper: `Lang`, `AcroForm`, `AA`, `OpenAction`, `Outlines`, `EmbeddedFiles`, `OCProperties`, `Requirements`, `AlternatePresentations`, and `XFA` inside the resolved AcroForm. The exception is `inspect_structure_tree_root`. It looks up `StructTreeRoot` with `catalog.find` and returns early if the pointer is missing or the stored object `is_null()`.

These are two spellings of the same rule. The hand-written check tests the stored object before resolving it, so a reference to null is not null there either. As far as I can tell, both agree today. The risk is upkeep. If the shared helper's idea of presence is ever refined, the structure tree root check would not follow, and `has_struct_tree_root` could disagree with flags computed alongside it. The wrapper also contributes nothing beyond its comment. It is a second name for the shared helper, which makes a reader wonder whether the two differ.

I could keep the wrapper and route the structure tree check through it. That would still leave a local alias whose only job is to rename a function. Instead I will bring `object_resolution::contains_key` into the anonymous namespace with a using-declaration and move the comment onto it, so the "present and not null" meaning stays written down next to the name. Each call site then calls `contains_key` directly. In `inspect_structure_tree_root` the early return becomes `!contains_key(catalog, "StructTreeRoot")`.

One edge case is in that function. After the check, `stored` is still dereferenced for `stored_reference` and for `resolver.resolve(*stored)`. The old code guarded the null pointer explicitly. Now the guard depends on `contains_key` returning true only when `find` would return a non-null pointer. That is probably true by its definition, but I want to confirm it in the helper before relying on it. If it is not, I keep the pointer check as well. The other places that pair a presence flag with a separate `find`, such as `EmbeddedFiles` and the `catalog.find("AcroForm")` guard before `dictionary_like`, keep their own lookups, so they are unaffected. I will also check whether any other file uses `present_and_not_null`. Since it lived in an anonymous namespace, it probably does not.

None of the observable outputs should change. The summary fields, the requirement and alternate-presentation findings, and the XFA finding should come out the same for any input. The `Lang`-checks block and the `OpenAction` handling that judges values "as stored" stay as they are.

Tests should pin down the presence semantics at the one spot where they used to be written by hand. A catalog with no `StructTreeRoot` and one with `StructTreeRoot` set to a direct null should both leave `has_struct_tree_root` false. A catalog whose `StructTreeRoot` is an indirect reference to a null object, or to a missing object, should set it true and record the reference id. It is also worth a case that checks the same null and reference-to-null behaviour for one of the catalog flags, say `Lang` or `OCProperties`. That confirms both paths now answer the same way.